The rectification task generator's drawing routine has grown into one long function. It draws the person and event, places the planet against the directed axis, builds the house-table page and checks the hand method, all in one body. It is hard to read and hard to change one step safely. Two generators also each keep a private helper that turns a position into its sign by plain division, and it shares a name with the library call that reads a typed sign name. Please untangle this without changing which tasks a given seed produces.

Today `draw` does everything in sequence. It picks a town, the recorded birth and its offset, the event, the axis, the aspect, `aspectBehind`, the planet and `smallerIndex`. It then rejects ages over 364 days, computes the true and recorded RAMC and the Naibod arc, runs `stepsToEvent`, and checks that the directed recorded RAMC lands on `ramc`. After that it places `task.aspectPoint` and `task.planetPosition`, fills seven page rows, applies the `Margin` test on the smaller and greater printed values, and applies the sign-change test. Last, it requires the hand solution's `smallerRow` to equal `smallerIndex`. The locals `aspectBehind` and `smallerIndex` are drawn early and used far below. That span is what makes the function hard to follow.

My plan is to split it along those seams. `drawPersonAndEvent` keeps every random draw, in exactly the same order, and returns the two values that are not stored on the task in a small `Drawn` struct. `placePlanet` takes the directed true RAMC and the behind flag and sets the aspect point and the planet. `buildPage` fills the rows and returns false on the margin or sign-change rejection. `draw` stays the orchestrator, with its early returns in the same order. Keeping the draw order unchanged matters most. If one `random.below` call moved, every seed would give different tasks. An alternative would be to move `aspectBehind` and `smallerIndex` into the task itself, but they are generation details, not part of the page a student sees, so a local struct fits better.

`task.page.clear()` moves into `buildPage`, which means it now runs after `stepsToEvent` and not before. I still need to check whether `stepsToEvent` reads `task.page`. If it does, a page left over from an earlier rejected attempt could now reach it. If so, the clear has to stay ahead of that call.

The private `signOf(qint32)` is duplicated here and in the solar generator. It divides without normalising, so a full-circle value, or a negative one a whole sign or more below zero, would give a sign outside 0 to 11. I'll add `Astro::signIndex` next to the other sign functions. It wraps the position into the circle first and then divides. For the in-range values the generators pass, the result is the same as before, so the accepted tasks should not change. The library's `Astro::signOf(const QString&)` takes typed text, which makes the same name for a different input confusing. I'll rename it `signNamed` and update the header, the form reader, the position reader and the existing test that calls it. Both generators then drop their local helpers.

In `placePlanet` I write `ArcSecondsPerSign` without the `Core::` prefix, while `withinSign` still uses the qualified name. That has to resolve in this file the same way `ArcSecondsPerCircle` already does, or the build will tell me.

For tests, the strongest check is that a fixed set of seeds yields identical rectification and solar tasks before and after. That covers draw order, rejection order and the page contents. `signIndex` deserves direct checks at 0, at 1295999 (which must be 11), at 1296000 (which must wrap to 0), and at a negative position. The renamed `signNamed` keeps its existing table of accepted and rejected spellings.